The data tool that builds the installation's company template ("Ovra60db.shell") and zip-code database ("ZipCodes.mdb") leaves them readable only by whoever ran the build. A user who did not build the program then cannot start it, because the template and zip codes cannot be read. These two installed files should get the same everyone-readable mode as the build's other files, following the umask. The owner-only rule should still apply to the copies made in a user's data folder.

Today main makes the template under a ".partial" name with createTemplateDatabase, renames it into place, and then writes the zip codes with createZipCodeDatabase straight to their final path. Neither step touches the file mode. So the mode is whatever those routines choose, and that is probably the program's owner-only rule for what it makes. That rule is right for a user's data, but not for installation files other users must read. I don't want to loosen the shared creation code or give it a mode parameter, because the same routines feed user data and the owner-only rule belongs there. Instead, this tool alone sets each file to 0666 with the umask's bits cleared once it is written. That matches what the build's other files get.

umask can only be read by setting it, so I set it to zero and restore it at once. This is fine in a single-threaded command-line tool. I apply the mode to the template's partial file before the rename, so the final name never appears with the owner-only mode. The zip codes get it right after they are written. A failed chmod throws, so the tool reports it on stderr and exits with 1 rather than installing unreadable files. A test should run the tool with umask 022 and check that both files come out exactly 0644.